On the desktop build the player has no way to pause, and while a dialog waits for a key by polling, nothing the player does is noticed. Keys are fixed and cannot be remapped. Some keys used by the port itself, such as F10, are not yet caught in the event handler. The window also comes up at whatever size it was created with, not scaled to fit the screen. Wanted: Escape or Pause toggles a pause the game respects, even while it polls for keys. Keys come from a user-editable keys file, loaded when the window opens. F10 switches the view. The window fits the screen once shown.

Today the device's `HandleEvent` only switches on the toggle-fullscreen and screenshot actions. `KeyAsyncState` calls `SDL_PumpEvents` and maps scancodes through `VirtualKeyFromSdl`, the fixed mapping. Because it only pumps, events that arrive while the game busy-waits on `GetAsyncKeyState` never reach our translation. A pause pressed during a dialog would go unseen, and it could not be drawn either. So I switch `KeyAsyncState` to `DevicePumpEvents`, which polls and handles the events. While `device.events.paused` is set it reports nothing held, as if the window had no focus. The per-scancode check goes through `GameKeyFromSdl` with `device.events.keys`, so the polled state matches the remapped keys the message path now uses.

The translation side now returns two new actions, `ToggleView` for F10 and `Redraw` when pausing changes what is on screen, so the switch needs those cases. `Redraw` just repaints so the paused picture comes or goes. The key sets are loaded in `DeviceWindowCreated`, after `device.events` is reset. Loading them earlier would be wiped by that reset, and at this point the log is open, so problems in the file can go there. Fitting the window: I call `FitShownWindow` when the window is shown. The frame size is probably not known yet at that moment. So while `device.fitUntil` is greater than 1, `DevicePumpEvents` fits again on each pump, until the frame is known. This avoids blocking for the window manager.

Edge cases: recursion risk, since `KeyAsyncState` now dispatches events that may repaint. That seems fine, because `HandleEvent` does not call back into the game. Also, `KeyAsyncState` with the window not started still returns 0 before pumping. Tests should pin these down:
- While paused, a held mapped key reads 0.
- A remapped key reads 0x8000 under its game code.
- An unmapped handheld code reads 0.
- Escape toggles the pause without reaching the game.